The console now offers Tab completion, a faint hint and highlighting for a program's known words. The test helper program that drives the console from a list of operations has no way to hand the console words, so none of this can be exercised end to end. The helper needs an operation that takes a comma-separated list of words, logs that it ran, gives the words to the console, and shows them in light green.

The helper reads operations and their arguments in `run`, logging each operation by name: `load-history` and `save-history`, `pause`, `keys`, `cursor`, and so on. None of them reaches the console's word support, so tests cannot check completion of the first word to known words, the hint after the cursor, or the styling of known words. I am adding a `words A,B,...` operation that logs "words" and takes one argument. It splits that argument on commas into string_views and passes them to `setWords`. I split by hand with `find` and `std::min` against the size, and I let the loop run while `at <= list.size()`. That way a trailing comma gives an empty last word, and an empty argument gives a single empty word rather than none. The views point into the argument, which is fine because the console copies the words. I note that copying in a comment. I also set the word style to light green foreground so that highlighting shows in the output. I need `<algorithm>`, `<string_view>` and `<vector>`, and the usage comment at the top gets the new operation.

Tests should pin down several things. Tab completes a first word from the list. A single prefix match shows the faint hint, and Right or End takes it into the line. Typed known words come out in the light green style. With NO_COLOR set and not empty, the words show plain and no hint appears.